On a large table, a search in the grid is slow to settle. Its count and the walk of the order's index that finds page marks each run as one long read on a single connection, while the machine has cores sitting idle. Both reads should be split and run side by side on big tables. The marks and count must come out the same as before, and small tables should behave as they do today.

Right now KeysetPager reads a search's count in one pass, and sampleMarksOfMatchedRows does one walk of the order's index. That walk tests each entry's ROWID against the rows of the search held in MatchedRows. Both are single reads on one connection, so on a large table they set the pace of how fast the grid becomes usable. A separate component handles reading in parts across connections: it counts over ranges of ROWIDs and walks the index in parts. The pager only has to carry the ParallelReads settings into it. So the constructor takes a ParallelReads argument, defaulting to empty so existing callers keep compiling, and stores it as parallel_.

The sampling also needs the file path and the task, so that each part's connection is governed and can give way to writes like the main one. The split walk reports through a walked flag. If the walk could not be split, or a part met rows from a different read because another connection wrote in the meantime, the code falls back to the single walk as it does today, so no marks are lost. Tests should pin down that marks and counts from parts equal those of one read, that small tables take the old path, and that a concurrent write causes the fallback.